Syslog lines longer than the client library's longest message part get cut into pieces of QUARN_MSG_PART_MAX bytes. That limit includes the trailing newline, so each full-length piece plus its newline is one byte too long for a message part. Pieces should be cut so that the text and its newline together fit in one part, still on UTF-8 character boundaries.

Right now _part_end_ takes the rest of the message from `from`, stops at the next newline, and caps the length at QUARN_MSG_PART_MAX. If it caps, it steps back up to three bytes so it does not end inside a UTF-8 continuation sequence. The record layout then appends "\n" after the part. The library's part limit already counts that newline, so the cap is one byte too generous. The line_feed code has the same off-by-one. There I'm adding a local QUARN_PIECE_MAX one below the library limit.

For syslog I'll add SYSLOG_PART_MAX, equal to QUARN_MSG_PART_MAX - 1, in the header next to the other syslog limits, and use it in _part_end_. I'll also fix the header comment that describes the cap. I'm not changing QUARN_MSG_PART_MAX itself, because other code probably depends on it.

Edge cases:
- A newline at exactly SYSLOG_PART_MAX bytes fits whole.
- A line one byte longer is split.
- A multibyte character that straddles the new cut moves into the next part.

Tests should pin all three, and check that every emitted part plus its newline fits within QUARN_MSG_PART_MAX.